The shared test helpers are in the image suite's header. These are the in-memory resource provider, the app fixture, resource wrapping and messageOf. Suites with no image code, such as figures, customers, themes, frames and caches, still reach into `imagetest` for them. Move the generic helpers to a common testkit home so that each suite depends only on what it actually uses.

Today imagetest_util.h provides several generic test helpers: memoryProvider, AppTest, resource, and messageOf, which it re-exports from testutil. These sit beside the picture helpers, and that header pulls in resource, tempdir and app headers. This file's hostile-figures test only needs an in-memory template under a fresh name before it builds a Waitress. It still calls imagetest::memoryProvider, so it is coupled to the image suite for no image-related reason. With the generic pieces moving into a testkit fixtures header under the testkit namespace, the imagetest versions go away. So every caller has to switch, this one included.

I'm making the call site here testkit::memoryProvider. The provider's arguments and the false flag stay unchanged, so behaviour shouldn't change. This file's includes probably need a look too, so that they bring in the testkit fixtures header if they don't already. A separate shim that keeps the old imagetest names alive would just hide the dependency. The test itself already pins the behaviour: each bad position row should still produce its content error.